The LZX encoder is gaining the ability to hold several frames back, so that it can choose block boundaries across frames by cost. The match finder's buffer keeps only one window of history before the frame being appended. Once frames are held, bytes the encoder still has to code or parse can slide out of that buffer. The match finder must keep those held frames readable along with the full window of history behind them.

Today AppendFrame slides the buffer once it holds more than two windows, and it cuts back to exactly one window. That is enough when every frame is coded as soon as it arrives, because nothing before the new frame is needed except history a match can reach. With held frames, the parser goes back over earlier frames, both to collect matches frame by frame and to parse them again. Those frames, and the window behind each of them, must still sit in buffer_. I could enlarge the window passed in, but that would change windowMask_, the hash sizing and the links_ array, and it would let matches reach further than the format allows. I give the constructor a heldBytes count instead, defaulting to 0 so existing callers keep their behaviour. AppendFrame then keeps window plus heldBytes, and it slides only when the buffer passes that amount plus another window, so the cost of sliding stays amortised as it is now.

The callers that hold frames need to pass the number of bytes they hold back, probably lookahead frames times the frame size. The header comment should say this. A test should encode data much longer than the window with held frames, including small windows such as 15 bits. It should confirm the round trip at every level and that the output matches a run with the default lookahead.